When a company's table load fails while the company is opening, the terminals waiting on that opening are not answered properly. The terminal that was shown "Aguarde processamento" should receive the load's outcome, 255 "Erro na carga [2]", as its single answer. Every other terminal's sale parked behind the same opening should receive "Servico indisp." exactly once. This must also hold when a setup page never gets an answer. Separately, when a company's configuration is missing or damaged, the operator should be told once per company and cause, with the file named, not once per request.

The existing end-to-end test only checks a sale parked behind a failed opening, and it expects "Servico indisp." with result 131. That is the answer the sale's own terminal gets today, even though that terminal was shown "Aguarde processamento" and is really waiting for the load's outcome. Nothing checks that a second terminal's parked sale is answered, or that anyone is answered only once. That gap lets a waiting sale go unanswered or get two replies. The unit tests for the load and for company opening are being extended along the same lines, so I'll make the end-to-end tests say the same thing from the outside.

In the failing-load test, I'll open each case with a terminal opening, which is the day's first, so it opens the company. Its answer is "Terminal Aberto", then the wait display, then the load outcome on subtype 1, carrying TERM0001 and the opening's sequence, and then nothing more. After that, each of two attempts sends a sale from TERM0001 and a sale from TERM0002 into the same re-opening. TERM0001 gets the wait display and then 255 "Erro na carga [2]" on subtype 56 with its own sequence. TERM0002 gets 131 "Servico indisp." with its sequence, and a short quiet period confirms one answer each. A small lambda checks the load outcome by result, text, subtype, terminal and sequence, so the opening and the sales share one check. The existing checks stay as they are: the tables file is unchanged, no temporary file is left, and no EMV table appears.

I'm adding a third failure case: setup pages numbered out of sequence, with the bad page number repeated 999 times. This exercises the refused-page limit, not just incomplete content. I'm not putting the denied-page case here, because its outcome is "Transacao negada", not "Erro na carga [2]", and the unit test already covers it.

A page the host never answers is a separate path, since it ends by timeout rather than by a reply, so it gets its own test on EMPRESA3, whose host time-out is 2 s. TERM0001's sale and TERM0002's sale both wait. The first gets 255 "Erro na carga [2]" on subtype 56, and its H item must not start with "00", because a refused sale must never look approved. The second gets "Servico indisp.", each once. The operator message about the missing host answer must appear exactly once.

The configuration test removes EMPRESA1.cnf, then writes a 100-byte junk file in its place, then damages valmoro.ini. Each state is driven by three sales, and every request must be refused with 255 "Nao existe conf.". Operator messages probably arrive asynchronously, so I'll poll briefly before counting. The test expects one message per company and cause, naming the file: missing cnf, invalid size or content, and no CodigoEstabelecimento in valmoro.ini. The total of "sem atendimento" messages should be exactly three. Three requests per state show that the messages do not scale with traffic.

Edge cases to watch: the opening's own outcome must not be duplicated when the sale that triggered a re-opening also waits, and the quiet-period checks guard against stray replies. The timing values are generous so they hold up under slow runs. The module side, meaning which parked request gets the outcome, the once-only answer, and the per-cause message memory, still needs to match these expectations.